Asking a node for its volume flow walks the whole downstream chain every time. When the flows of many nodes are needed, such as one per visible row, the same subtrees are summed again and again, and large projects become slow to edit.

While a project is being edited, flow answers should come from sums that are kept from one edit to the next. Only the parts an edit touches should be recomputed. The numbers must stay exactly what a full walk gives, including after undo, redo and a running calculation. Trees outside an editing session must behave as they do now.

Today `volumenstrom` ends in `downstreamSumme`, either on the node itself or, for a `typAbzweig` container asked directly, on its first child. That walk runs on every call. `Volumenstroeme::berechnen` already avoids this for a batch. It orders nodes by level, runs from the deepest level up, and fills a `summe` array with an inline step. A node with no next sibling takes `endeBeitrag` plus whatever chain it hands back. A node with a next sibling adds its fan-out: the first child when `endenVon` is 3, or every `typAbzweig` child's chain when it is 4. After that, an outlet or point stops at its own `endeBeitrag`, and anything else adds its next sibling's sum. Single queries get none of this reuse. That is the cost I want to remove during editing.

I want a store of per-node sums that lives with the editing session, is told which nodes change, and recomputes only what depends on them. The risk is that it drifts from the batch pass or from the walk. So I will not write a third copy of the rule. I will lift the inline step out of `berechnen` into a free function, `summeSchritt`. It takes the node, a lookup for already-known sums and the `Stromvorgaben`, and the new store can call it too. `berechnen` then calls it with a `std::function` that it builds once, outside the loop, from its `summeVon` lambda. Line heads at level 0 keep being skipped, as before. The `Fluss` alias becomes the store's `Flusssumme`, so both sides share one type. The "unknown absorbs every sum" behaviour of `plus` therefore applies the same way wherever the step runs.

On the query side, a small `summeAb` finds the owning tree with a `dynamic_cast` to `ProjektBaum`. It uses the kept sums only when the tree has a store and that store reports itself active. Otherwise it falls back to `downstreamSumme`. That fallback keeps every tree outside a session, and any owner that is not a `ProjektBaum`, on the old path. The `typAbzweig` special case stays as it is, still asking for the first child's chain or giving 0 when there is none. Only the function that answers changes.

Keeping the sums correct is the harder part and happens outside this file. The session has to mark every staged node, both through `aendern` and for the node list a command brings. A subtree edit has to mark more broadly. Each command, undo and redo has to close with an end-of-command call, so the store can settle whatever was marked. A calculation writes many nodes without staging them, so the store has to be paused when the calculation begins and resumed when it ends. Queries made while it is paused should probably fall back to the walk through the active check. That needs a look in the store itself.

Edge cases to keep in mind: the last sibling, whose continuation comes back as `kette` from `endeBeitrag` and may be null. Outlets and points that have a next sibling and still must not add it. Fan-out with 4 ends, where only `typAbzweig` children count. Unknown values anywhere in a chain. The batch path also changes a little, since every lookup a step makes now goes through a `std::function` call. I think that cost is acceptable next to a single shared rule.

A test should build a tree inside an editing session and run a series of edits, subtree edits, undo and redo, and a calculation in between. After each step it should compare `volumenstrom` for every node against `downstreamSumme`. It should also check that the same tree with no store gives identical answers, and that `Volumenstroeme` results do not change.